The cross-check between the partition table read from a disk and the kernel's own view of its partitions has no test, because the storage provider always looks for device nodes under the real /dev. A test can fake sysfs and the mount table, but not the nodes. I want the provider to be pointed at a directory of device nodes, defaulting to the live system. I also want a test for the cross-check: entries that match the kernel get the kernel's node, and entries that disagree are reported and fall back to a window on the whole disk.

Today LinuxStorage takes a sysfs root and a mount table path, both defaulting to the live system, so tests can feed it copies. Device paths are still built from a hard-coded "/dev/" in three places. DiskRecords builds the disk's device path that way. VolumeRecords uses it for the node it compares against the mount's device. CrossCheck uses it when it checks RawFile::Exists for a kernel partition and sets entry.kernelNode. A fixture disk laid out under a scratch sysfs can therefore never have its image opened, and no matching partition can get a kernel node. The cross-check logic cannot be exercised at all.

The direct fix is a third constructor parameter, devRoot, defaulting to "/dev", kept in m_devRoot, and used in all three places. I considered leaving DiskRecords alone and faking only the partition nodes. But the test also needs the disk itself to read from the fixture image, and it is cleaner if every path the provider builds comes from the same root. Putting it last with a default keeps existing callers unchanged. The header comment should now describe three roots instead of two.

The test unpacks tests/platform/fixtures/mbr.img.gz and builds a fake sys/block/sdz with a dev attribute. It adds kernel partitions sdz1, sdz2 and sdz5, each with partition, start and size attributes. sdz1 is meant to match the table on the disk. sdz5 gets a start and size standing for an older table the kernel still holds. sdz2 is the extended container, sized as the kernel sizes it. I still need to check against the fixture that the container's length in the layout differs from the kernel's 2 sectors, so that it gets no node either. Under the scratch dev directory, sdz is a symlink to the image. sdz1 and sdz5 are plain files filled with 'K' and 'X', so a read shows whether the kernel node or the disk was opened.

The assertions pin down several things. The layout's kernelNode names are sdz1 for the first entry and empty for the remaining four. Exactly one debug line is emitted, captured through setDebugSink, and it mentions "partition 5". If the container also produced a mismatch line, that count would break, so the exact count is worth keeping. Opening partition 1 through PartitionDeviceName(0, 1) must read "KKKK", which proves the kernel node is used. Opening partition 5 must still succeed, as a window on the disk, and report a DiskLength of 2048 * 512, which is the on-disk table's size rather than the kernel's 1000 sectors.

The previous debug sink should be restored at the end. An early ASSERT failure would skip that restore. I'll accept that for now, though a scoped guard would be tidier. The test also needs the DebugOutput header, and symlink creation assumes the scratch filesystem supports it, which is fine on Linux.